Several coordinate-conversion windows each carry their own copy of the same small helpers: naming a control, sizing a box for sexagesimal text, and running an option group's handler only when a button becomes checked. The copies should live in one shared place, so that the windows cannot drift apart and new windows do not paste the code again.

Right now P_directo, P_Inverso, both grid windows, GEO_UTM and Geo_Cart each define Nombrar, and some also define AnchoSexagesimal, in an anonymous namespace. P_directo, P_Inverso, GEO_UTM and Geo_Cart each wire their Lat_Opt and Long_opt groups to QButtonGroup::idToggled through a lambda that checks marcado before calling the handler. P_Inverso even has a local alMarcar lambda that takes member pointers. I am moving AnchoSexagesimal next to AnchoCifras in the shared header. Nombrar becomes a header template, because it works on any control type. The wiring becomes a protected VentanaConversion::AlElegir that takes a std::function<void(int)>. I prefer that to a member-pointer template, because each window's handlers are its own members, and a lambda at the call site keeps the call readable.

The connection still uses this as the context object, so it ends when the window is destroyed. Handlers must still fire only on the button that becomes checked, never on the one being unchecked. A test should check that a group switch calls the handler exactly once, with the new index.